The ETH receive thread handles many sockets poorly. Each round it rebuilds its list of watched sockets and has the kernel scan all of them, so a manager polling about a thousand agents pays for every idle socket on every wakeup. When the process's receive queue is full, incoming datagrams are read off the sockets and then dropped. I want the cost of a round to follow the number of sockets that are actually ready. When the queue is full, datagrams should wait in their sockets until there is room instead of being lost. Shutdown must stay prompt.

Today every pass of `eth_interrupt_thread_proc` calls `copy_socket_set`, which takes the set's mutex and rebuilds a `std::vector<pollfd>` with the wake eventfd first and then every member. It then calls `poll()` over the whole vector, first in the busy-poll window and then with the 100 ms time-out. Afterwards it walks every entry looking for `POLLIN` or `POLLERR`. The copy, the kernel scan and the walk each grow with the number of members, even though most sockets are idle. `receive_one` always reads the datagram and hands it to `net_interface_enqueue`. When the queue is full, that datagram is gone.

I'll have the kernel hold the set in an epoll instance. `eth_socket_set_init` creates it and `eth_destroy` closes it, both under the set's mutex. `eth_socket_set_add` registers the socket, and if that fails it erases the member again, so the vector and the kernel set never disagree. Because the kernel sees the new socket immediately, the add no longer needs to wake the thread. `remove_member` deletes the socket from epoll under the same mutex. The receive thread then waits with `epoll_wait` into a fixed batch of 64 events and looks only at what came back. If more than 64 sockets are ready, the rest are reported next round, because EPOLLIN is level-triggered. The wake eventfd is registered when the thread starts, and the thread compares each event's fd against it. Edge-triggered mode or per-socket wake logic would buy nothing here, since we take only one datagram per ready socket anyway.

The round protocol for removers still matters, but its meaning changes. The thread no longer holds a copy of the set. What it holds is the set of events the last wait reported, and one of those may name a socket that was just removed and whose number could be reused after close. So `copy_socket_set` shrinks to `begin_round`, which only advances `g_round` and notifies. `wait_until_unwatched` keeps waiting for the next round, which now starts only after the previous batch has been handled.

For back-pressure, `receive_one` first asks the queue whether it has room. If not, it returns false without reading, and the loop stops handling the batch. The unread datagrams stay in their sockets' buffers. At the top of each round, if the queue is full, the thread waits for room for up to the poll time-out instead of waiting on epoll. This needs support from the queue. It has to be able to report whether it has room and let a producer wait for room. The consumer has to signal when a full queue gains a slot, which means `take_head` must record whether the queue was full. A separate wake counter lets `stop_receive_thread` release a producer blocked on room whether or not room appeared, so `eth_destroy` isn't held up by a consumer that has stopped.

Edge cases I'm considering. If `epoll_create1` fails, the fd is invalid, so `start_receive_thread` refuses to start and adds fail and roll back. The wake fd is closed after the join, which should take it out of the epoll set as well. Error conditions on a socket still reach `receive_one`, because epoll always reports EPOLLERR; the failed `recvfrom` is skipped and the function returns true. A negative return from `epoll_wait`, for example EINTR, yields an empty batch.

Tests should pin down several things. Flooding more datagrams than the queue holds while the consumer stalls, then resuming, must deliver all of them. A socket added while the thread is waiting must receive without waiting for a time-out. After remove returns, no packet may be tagged with that socket. Destroying while the thread waits for room must return promptly. A benchmark across a thousand loopback agents, plus an idle processor-use measurement, will show whether the per-round cost is gone.